A flood of log lines can grow the session log without limit, because only the crash log is bounded. Both the bridge's logger and the core's fallback logger should cap the session log at about two files on disk while keeping the run's first lines.

Today the bridge has its own LogFile. It opens with a truncate flag (O_TRUNC or O_APPEND), and only a file given a bound gets cut back to its newest lines through keep_newest_lines. set_up_session_log opens the session log truncated and unbounded, and the crash log appended with kCrashLogMaxBytes. A noisy run can therefore fill the disk, and the core's logger has its own separate writer. My plan is to drop the bridge's copy and use one shared file type with distinct session-log and crash-log openers plus an access mode. The session opener takes a SessionLogBound, so the rolling behaviour is the same whichever logger writes. write_line now reports failure, and BridgeLogger ignores that on purpose so logging carries on.

This test helper still calls the old LogFile::open(path, bool) and must switch to the new openers. I use the as_created access through a local kAsCreated constant, matching the logger tests. The crash log here previously had no bound; the crash opener probably applies its own bound now, which still needs a check. The flood test should pin down several things. The session file never exceeds max_bytes after any line. The total on disk stays within 2*max_bytes plus head_bytes plus slack. The rolled file starts with the run's first line and notes the left-out bytes.